The Settings tab is not a component of its own. All its controls, its refresh, apply, defaults and save logic, and the bookkeeping that turns its buttons off during a run live directly inside the main form. Because of this the form's header carries dozens of settings-only members, and the form has to know which settings buttons were enabled before a run started. The Settings tab should be a self-contained page, the way the Advanced tab already is. Its layout, its command-line preview and its reaction to busy runs must behave exactly as they do today.

Today Form1 builds the settings page in CreateSettingsPage and wires it in ConnectSettingsHandlers. It owns every edit, combo box and checkbox, including the per-slot arrays EditSettingsC, ComboBoxSettingsC, CheckBoxSettingsHTML and CheckBoxSettingsCSV. It also keeps the UpdatingControls flag, lastSlotError_ and settingsButtonsBeforeBusy_. BeginBusy records which of ButtonApply, ButtonDefaults and ButtonSaveSettings were enabled and then disables them, and EndBusy restores them. ShowTabPage turns ButtonDefaults on when the tab opens. During a run it records that button for later instead, and then it calls RefreshSettingsPage. EditOpenChange, EditSaveChange and FormCreate call the form's RebuildCommandLinePreview.

AdvancedPage already shows the pattern. It is a QFrame subclass built with the tab control. It exposes SetBusy and reports failures through a signal that Form1 connects to ShowFailure. I'll move the settings page into a SettingsPage class in the same shape. It gets a constructor taking state and the parent, SetBusy(bool) to hold the busy-state button logic internally, Shown() for what ShowTabPage did on tab entry, a public RebuildCommandLinePreview, and a failed signal connected to ShowFailure. PanelSettings becomes a SettingsPage*. Both Create/ConnectSettings calls disappear from the constructor, and the busy helpers simply forward to SetBusy. I'm not keeping the controls as public members forwarded through Form1, because that would leave the coupling in place.

The subtle edge case is opening the tab mid-run. Defaults must stay off and come back on at EndBusy, so SetBusy and Shown need to share the remembered state inside the page. The tests that reached into f.CheckBoxSettingsHTML, f.ButtonApply, f.EditCMDLine and similar members will need to find widgets by object name instead. That means the page must name itself "PanelSettings" and name every child and slot widget so the Child/Slot helpers resolve them. The layout tests should still check the same coordinates, for example ButtonApply at y 615 - 80 on 1024x768. The command-line preview should still contain the /IN path after the input is retyped.